The generated W-2 test rows don't match what the entry pages accept. The second address line carries embedded double quotes, a character the page refuses. Box 12 slots with an empty code still get an amount. So the bulk rows exercise input the app would never take. Every row should carry only values the pages accept, while keeping commas inside quoted fields and UTF-8 accents, so the timing and load tests stay realistic.

Row(i) builds one CSV row of every W-2 field. The second address line is currently the quoted value Bldg "B" with doubled quotes. For box 12a–12d, each slot takes a code from codes[(i + k) % 6]. That table includes an empty string, yet every slot still writes an amount: 2500 for the first slot, +12.5 for the others. So some rows carry an amount with no code, and a quote character the fields probably refuse. Either one means a row fails validation, or at least doesn't reflect what a user could type.

I'll keep the CSV quoting exercised by making the second line "Bldg 2, Floor 3", which still needs quotes for its comma but has no quote character. In the box 12 loop I'll pull the code into a local and write an empty amount whenever the code is empty. That keeps the code rotation as it is, rather than dropping the empty entry and losing the blank-slot case. The header comment should say what the rows now promise. Related tests probably need the same care, for example 1099 names and state IDs free of refused characters. A test should pin down that every generated row imports with no field reports.